The export benchmark takes only one format's name as its argument. When I want to time a couple of exports together, for example xlsx beside csv to get the xlsx-over-CSV ratio, I have to run the whole set or run the program once per format, and the ratio needs the CSV run in the same process. I want the benchmark to accept any number of format names and run exactly those exports. psql's \copy should still run whenever csv is among them, and with no arguments everything should run as it does today.

Today main keeps argv[1] as wSo, a single format name or nullptr. The loop over wFormatos skips any format whose wNome differs from it, and psql's \copy runs only when wSo is null or equal to "csv". Any arguments after the first are ignored. The ratio lines for other formats are relative to the CSV export's median from the same run, so running "xlsx" on its own cannot give me that ratio. I have to pass "csv xlsx" in one invocation, which is exactly what the single-argument form rules out.

I am turning wSo into a bool that says some formats were named, and adding a small lambda, Escolhido, that returns true when nothing was named or when the given format's name is among argv[1..argc). It uses std::find_if with strcmp over the raw argv range, so it needs <algorithm>. I prefer this to building a set of QStrings: the list is tiny, argv already holds the names, and the two existing checks each reduce to a single call to Escolhido. The format loop calls it with f.wNome and the psql block calls it with "csv". With no arguments the behaviour is unchanged. An unknown name just matches nothing, as it did before. A repeated name is harmless, because the loop goes over wFormatos and not over the arguments, so each export runs at most once and in the table's order. That order also keeps CSV ahead of the others, so its median is known when their ratios are computed, assuming csv comes first in wFormatos, which I should confirm. The header comment needs rewording to describe names in the plural.

There is no test for the benchmark. I will check by hand that "csv xlsx" prints CSV, psql and the xlsx ratio, that "xlsx" alone skips psql, and that no arguments runs everything.